The four-lane float-to-16-bit PCM conversion ends by narrowing each lane to an int16 one at a time, which probably keeps the compiler from producing a proper vector conversion on this hot path. I want that last step done across all four lanes together, with output identical to the plain conversion.

Right now `pcm16_quad` widens four floats to a `double4`, adds ±0.5 depending on sign, and clamps to [-32768, 32767]. Then it loops over the lanes doing `static_cast<int16_t>(limited[k])`. That per-lane extraction is probably what blocks a clean vector conversion: the compiler likely pulls each double out and converts it on its own. I'll replace the loop with `__builtin_convertvector`, going from double lanes to a four-lane int vector and then to a four-lane int16 vector. I'll write the result with `__builtin_memcpy`, because `out` carries no alignment promise. Going through int first matches the scalar result. Clamping has already put every lane in the 16-bit range, so truncating toward zero to int and then narrowing is exact, and the ±0.5 bias still rounds halves away from zero. I still need to check that an `int4` vector type is visible here.

A test should compare this function with the plain scalar form on every lane. It should cover exact halves like ±0.5 and ±1.5, values just inside and beyond ±32767/32768, values that saturate, and an `out` pointer that is not 8-byte aligned.